Matching whole pictures to a palette is slow, because every pixel is scanned against the palette even when its colour was already seen. Pictures repeat most of their colours. The wanted outcome is that repeated colours are answered much faster, for both the plain and the dithered nearest-entry searches, with results that are exactly the same as today.

Today the header only declares nearpal_target, which keeps the colour and, under KVZA_ALPHA_BINARY, snaps alpha to 1 or 0 by kBinaryThreshold. Its body is defined in some source file, probably the dither one. I am adding a per-colour memo of nearest entries to the row search and to the clustering assign pass. In nearest_entry the target is now computed once and passed to either the memo or the finder, so this small function gets called on the hot per-pixel path for every pixel whenever the finder is usable. Moving the body into the header as inline lets the compiler fold it into those loops instead of making an out-of-line call per pixel. The behaviour stays identical. The definition that now lives in the source file has to be removed, or the build fails with a duplicate definition; I still need to find it.

dither_target stays out of line. Under binary alpha it depends on position, and the memo is skipped in that mode anyway. Tests should pin down that memoised and unmemoised results match, including binary alpha and alpha values at the threshold.